Opening files in the core's POSIX layer misbehaves for anything that is not a plain regular file. A read open of a FIFO with no writer hangs. A FIFO or a device read through the mapped-file path comes back silently as empty, because its size reads as zero. A write-create open truncates at open time, whatever kind of file the path names. When a call fails, later cleanup can overwrite errno before anyone sees the real cause. I want read opens that never block, FIFO content that is actually read, devices refused with a clear error, truncation only of regular files, and failures reported with their true cause. New files should be created in one dedicated place and not here.

Today `File::open` opens with `O_CLOEXEC` and the access flags. For `WriteCreate` it adds `O_CREAT | O_TRUNC`. After opening, it refuses only directories, rewriting errno to `EISDIR` even when `fstat` itself was the call that failed. A FIFO opened for reading blocks inside `::open` until a writer shows up. A terminal can become the controlling terminal. `MappedFile::open` takes `file.size()`, and for a FIFO or a character device that is zero, so it returns an empty buffer without reading anything. Every read, write, resize and close failure just returns and leaves errno to whatever the caller's cleanup does next. That is how the caller ends up logging the wrong cause.

I'll open with `O_NOCTTY | O_NONBLOCK` added, so the open itself cannot wait on a FIFO. Once the checks pass, I clear `O_NONBLOCK` with `fcntl`, so reads still wait for data the usual way. I could have kept the blocking open and special-cased FIFOs with a stat beforehand, but that races with the path changing between the two calls. Checking the descriptor I already hold avoids that. For the same reason I drop `O_TRUNC` and truncate with `ftruncate` only when `fstat` shows a regular file, so a FIFO or device named as output is never truncated. In `Read` mode, anything other than a regular file, FIFO or socket is refused with `ENOTSUP`, because a device such as `/dev/zero` would be read without end. That also means `/dev/null` is refused for reading. I accept that, and the header comment should say it. The refusal cause goes into one variable, so `fstat`'s own errno is kept and a directory still reports `EISDIR`.

Every failure path goes through `noteFailure`, which records the errno at the moment of failure, so cleanup can no longer hide it. `close` counts `EINTR` as success, since the descriptor is released either way and retrying would be wrong. In `MappedFile::open` I call `fstat` directly. A non-regular file, meaning a FIFO or socket, is drained with `readStream` into `copy_`. A regular file keeps the mmap path, with the read fallback. If that read comes up short, I report `EIO` explicitly rather than leaving a stale errno, because it means the file shrank under us.

`makeTemporaryFile`, `replaceFile` and `writeWholeFile` leave this file and its header. Creating new files belongs in `safe_file.h`, and the header comment will say so. That breaks their callers. The PNG fuzzer moves to a `WorkFile`, which removes itself, so the explicit `removeFile` goes away. The command-line output code stops hand-rolling mkstemp and rename and calls `replaceWholeFile`. Its `writeAll` also needs to set `EIO` on a zero-length write. Any other users of the removed functions still need a look. I'm also adding `File::adopt(int fd)`, so that descriptors created in `safe_file.cpp` can be wrapped in a `File`.

Edge cases: a FIFO with no writer now opens and reads as empty instead of hanging, and the header should document that. `WriteCreate` on a FIFO opens it for writing and leaves it untruncated. A path that is empty or null still fails with `ENOENT`, and that is now recorded too. Reopening an open `File`, or calling `adopt` on one, closes the old descriptor first.

Tests should pin these cases down:
- A read open of a writer-less FIFO returns promptly and maps as empty.
- A FIFO fed by a writer maps to exactly the bytes written.
- A character device in `Read` mode fails with `ENOTSUP`.
- A directory fails with `EISDIR`.
- `WriteCreate` empties an existing regular file.
- After each failure, errno still holds the original cause.
- A mapped file that shrinks during the read fallback reports `EIO`, if that can be arranged reliably.